When the signature is generated, the groups opened with attributes (such as Signature with its namespace and Reference with its URI) are never taken out of the alert path when they close. Because of that, the path keeps growing from one run to the next, and later alerts carry stale tags. Closing such a group should remove its entry. Callers that depend on the current path text should keep today's behaviour unless they ask for the new one.

Today the generator's alert path, FTagNivel, records every opened group as "<name ...>". When a group closes, it is cut only at a plain "<name>" entry. A group opened with attributes never matches that, so its entry stays behind, along with any self-closing entries opened inside it. TSignature opens Signature and Reference this way on every run. I'll add an opt-in member, FecharGruposComAtributos. When it is on and no plain entry exists, the path is cut before the first "<name" that is followed by a space, together with everything after it. Requiring the space keeps "<b" from matching "<bb". I'm making it opt-in rather than changing the default, because other callers may build alerts around the current path text. The signature code will switch it on.

Every group is also checked against both ignore lists, and those lists are re-split on each call. So I'll keep a per-list cache: the source text, the split items, and a table of their first characters. The cache is reused while the list text stays the same, which NaLista handles. I'll also add a reusable scratch string, FBufferGrupo, for prefixed group texts. The test should cover both modes of the flag. With the flag off, closed attribute entries and the self-closing one stay in the path. With it on, the path empties after the root closes.